The io_uring gate is meant to fall back without losing any file when the ring goes wrong. That covers a ring that cannot be set up, a submission the kernel refuses, and an open or read that completes with an error. None of these paths can be reached in tests today, because a healthy kernel never produces them. We want a way to make the ring fail on purpose, chosen from the environment, at setup, at the Nth submission, or at the Nth open or read completion. The existing gate-road tests can then show that every such failure leaves the run's outcome unchanged.

Right now RingGate sets up its ring, checks one completion, and then fills free_slots_ and marks itself set. Submit loops on io_uring_submit. When the result is EINTR, EAGAIN or EBUSY it reaps, and waits only if nothing was reaped. Other errors lead to the broken path, where the caller opens the rest of the files itself. In the completion handler, an open's result goes into held.opened and a read's into held.read, and the entry is finished once steps_left reaches zero. Each of these failure branches exists, but I have no cheap way to drive a test through them. Real kernels seldom refuse submissions, and there is no way to make a particular open return EIO on command.

I'll add a small RingFaults struct that reads SARNELUX_RING_FAULT once, when the gate is built. It accepts "setup", "submit:N", "open:N" or "read:N". A countdown helper returns true on exactly the Nth call and never after it, so each run injects one fault. That keeps runs deterministic and ensures the ring still has real work to do after the fault. For setup, I call io_uring_queue_exit and return false only after the probe completion is seen, so the real ring is torn down the same way it would be on a genuine failure. For submit, I swap the io_uring_submit call for -EIO. EIO is not one of the retried codes, so it goes down the broken path. For open and read, I replace the stored result with -EIO but still count the step down, so the slot is freed and the entry takes whatever its normal error handling is. Using an environment variable matches how the tests already pick roads with SARNELUX_PIPELINE and SARNELUX_PREFETCH, and it adds no command-line surface. A fault-injecting ring wrapper would be heavier than a few guarded lines. Cancel completions return before the counters are touched, so they never consume a countdown.

A few edge cases. A missing or non-numeric N comes out as 0 through atoi, and a zero countdown never fires, so the gate behaves normally. An unknown kind is ignored. faults_ is declared before depth_, which means it is probably initialized before the setup code reads it. I should check that the constructor's initializer order agrees with that.

The gate-road parameter list gains four roads: setup, submit:2, open:4 and read:4. Each runs the same scenarios as the other roads, and each must produce identical output, exit status and files touched. That is the claim a test needs to pin down: a ring failure changes which reads are in flight, never what a run does.